The memory benchmark's header comment explains the 5,000-browse default of MEMORY_BENCH_BROWSES by claiming a listener keeps 4,096 TLS sessions, so the first round fills that cache. That claim probably no longer holds. The comment should describe the load knobs accurately without it.

The header comment lists the knobs that shape the benchmark's load: MEMORY_BENCH_BROWSES at 5,000 per round, MEMORY_BENCH_SESSIONS at 16, MEMORY_BENCH_SETTLE_SECONDS at 12 and MEMORY_BENCH_IDLE_SECONDS at 40. It justifies the browse count by saying it exceeds the 4,096 TLS sessions a listener keeps, so the first round fills that cache. Since other files are probably changing with this one, that cap or the session cache itself is likely being changed or removed elsewhere, and the reason would then be stale. I still need to check the listener code to confirm.

Rather than swap in a new number, which would tie the comment to another constant that can drift, I drop the parenthetical and keep the bare default. The default of 5,000 stays as it is, and so do the other three knobs and their defaults. I rewrap the sentence so the line lengths stay even. This is a comment-only edit, so nothing needs a test. The one thing to verify is that the benchmark's code doesn't depend on the first round saturating a session cache.